Automated plays that drive the app cannot tell when a resized window has actually been redrawn at its new size. Instead they have to guess with delays. The app should announce the first frame drawn at each new window size, once, so plays can wait for the refitted screen. A minimised window draws nothing and should announce nothing.

Today MonApp::OnRender only calls RenderCurrentScene. Nothing is printed when the window size changes, so a play has no line to wait on. I will keep the width and height of the last drawn frame in file-local state. When WindowWidth() or WindowHeight() differs from those values after rendering, I print "fenêtre W x H" through platform::Print. I hook this in the render path rather than in OnResize because only the render path draws a frame at the new size. The announcement must mean that a frame really exists at that size. That render path probably needs framework/graphics_state.h for the window queries. The gallery and profile screens gain similar one-off lines for plays.

The existing test MinimisedWindowIsNeitherResizedNorDrawn is where I pin this down. After the render at 1024 × 700, the printed lines starting with "fenêtre" should be exactly one, "fenêtre 1024 x 700", with none for the minimised state. A second Render at the same size must not repeat the line. So the last printed line is still that text, and it appears only once.